The calibration code describes each calibration step's relay routing with a struct whose name is too generic. The command-line tools that open the bench and the device under test are being reworked, and a bare name like that is easy to confuse with other routing or bench concepts, or to collide with them. I want this type to carry a name that clearly ties it to calibration ("tara"), so readers and the compiler can tell it apart. The per-model routing tables and all calibration behaviour must stay exactly as they are.

Today the calibration module defines a struct Instradamento holding the relay string rele, a second relay string rele2 used only by the PLV3100, the calibrator function code funzione, the scale K and the display factor D. InstradamentoPer(modello, tipo) maps a model and input type to an optional routing. It has branches for PLV7100/PLV7150, 3200OEM and PLV3100, and a default table for the other models. Tara::Instrada, Tara::PassoGuadagno and Tara::PuntiControllo all take that struct by const reference.

The problem is only the name. "Instradamento" says routing, but not what it routes, and the CLI side is gaining bench-opening helpers such as ApriBanco with a bench role and DispositivoDelBanco. In that code a second routing-like concept could easily turn up. The name probably clashes already, or soon will, once those headers are included together. Even if it does not, a reader of the production command benefits from knowing this is calibration routing. So I rename the type to InstradamentoTara, matching the Tara class and the FrmTara/RigaTara/BancoTara family it belongs to.

I could wrap the calibration declarations in a namespace instead. That would force every caller of Tara, FrmTara and the rest to qualify names or add using-declarations, which is a much wider edit for the same gain. Renaming one struct is mechanical and local. I leave InstradamentoPer under its current name. It is a function, not a type, and its callers presumably keep working: they either use auto or now name the new type. Only its return type changes to std::optional<InstradamentoTara>.

There is no behavioural change to worry about, as long as I keep the struct's field order and defaults. Every table entry is a brace aggregate initialiser in the order rele, rele2, funzione, K, D. Swapping only the type name in front of the braces keeps each value in the same slot. That holds for the shared tc1/tc2 pointers in the PLV3100 branch too. The `in` lambda and the nullopt fall-throughs stay as they are. Within the routing tables, only the type in front of the braces changes; every relay string and number stays as it is.

Beyond this file, the header needs the struct definition renamed, along with the InstradamentoPer declaration and the three private member declarations in Tara: Instrada, PassoGuadagno and PuntiControllo. Here the definitions change their parameter types to match. I still need to grep the project for any remaining "Instradamento" spelled out in full. Other sources or tests that construct or name the type would otherwise break the build. Uses through auto or structured access to fields need nothing.

For tests, the main guarantee is that routing results are identical. I would pin a few representative lookups. PLV7100 type 4 should give relay string "101A102A103C104C105A", funzione 2, K 10 and D 0.001. The same type on PLV7150 should differ only in the relay string. PLV3100 type 1 should fill both rele and rele2. 3200OEM type 25 should give funzione 5, K 100. A model outside the explicit branches with type 25 should use the default table. An unlisted type, for example 3200OEM type 1, should return nullopt. Beyond that, a clean build of both the calibration module and the CLI commands is the real check that no old spelling survives.